When an import saves many items, every save currently walks "\Categories Database" just to adjust category counters. The import should note its counter changes and write them all at once when its store step ends. The final counts must match what save-by-save adjusting gives, including the floor at 0, the start at 1 for a missing count, and the cap.

AdjustCategoryCounts opens the categories database, enumerates every record, and for each one whose index is in the set it writes the count produced by a private helper, Adjusted. That helper treats a missing count as -1, adds the delta, holds the result at 0 or above when lowering and 1 or above when raising, and caps it at 0x7FFF. A batch that adds up deltas per category cannot just sum them. The floor and start-at-1 rules depend on the path taken, so a missing count lowered and then raised does not give the same result as adding the deltas together. The batch has to replay each delta through the same rule. I will make that rule public as AdjustedCategoryCount, taking an optional stored count.

I will also split the single walk into RewriteCategoryCounts. It passes each record's number and stored count to a callback and writes whatever the callback returns, or leaves the record alone when it returns nothing. AdjustCategoryCounts then becomes a thin caller of it, keeping its early return for a zero delta or an empty set. A batch can then read and write every category in one walk. The tests should compare per-save adjusting with batched adjusting, covering a missing count, the floor, the cap, and a dip below zero. They should also check that other categories and other kinds stay untouched.